Rectangular Data Matrix symbols whose short side is under fifty pixels are not found when the symbol is turned by half a turn, and sometimes at other quarter turns. Such small rectangles should read in all four quarter-turn orientations, just as squares do.

TestFinderArms rejects any A -> B arm shorter than kMinArm (50 pixels) before it follows any edge. In a rectangle turned by half a turn, the only stripe that starts an upright L is the short solid side. So a rectangle whose short side is under 50 pixels never gets its finder tested, even though the long solid arm beside it is well over 50. I do not want to lower kMinArm for everyone, because that would let small noise Ls through. Instead I am adding an opt-in bShortSide parameter that defaults to false. It lets the stripe arm be as short as a new kMinShortArm, but only when the arm found beside it (len2 or len3, whichever branch matches) reaches kMinArm. The existing ratio and solid-arm checks stay as they are.

FindDataMatrixFinder calls the test as before. Only when that call fails does it make a second call from Bt to T with the flag set, so the behaviour for squares and large symbols stays as it was. Callers that rely on the default are unaffected. A test should encode several rectangle sizes below 50 pixels tall, rotate each by all four quarter turns, and check that exactly one symbol is read, with the right text and the right angle. The existing test that refuses arms shorter than fifty pixels should still pass.